Many test files repeat the same few lines to turn a node name into an MObject or MDagPath: build an MSelectionList, add the name, fetch the node or path, and check each step. The tests should share a single way of doing this so that each test stays short and reports failed lookups the same way.

Here boxOf builds an MSelectionList, adds the name, pulls the depend node out with EXPECT_TRUE on each step, and then asks MFnDagNode for its bounding box. The same pattern appears in other tests: meshNamed, boundPoint, and a local pathTo helper in the overlay tests. Some copies word their checks a little differently, and only pathTo attaches the node name to a failure. I plan to use shared nodeNamed and pathNamed helpers from support/TestValues.h instead of adding another local one. pathTo then goes away in favour of pathNamed.

In boxOf the result goes straight into MFnDagNode(nodeNamed(name)). I keep the status check with the name in its message, so a bounding-box failure still says which node it was. One thing I need to confirm is that nodeNamed still flags a bad name. Otherwise a missing node would only show up as a bad status here, not as a lookup error. The existing box tests should pass unchanged.